The Read as menu in the result box re-decodes one WHOIS answer at a time, but choosing "Automatic" does not reliably give an answer back the rules it was first read with. When a lookup goes through a registry whose server answers in its own character set (for example a Cyrillic Windows-1251 registry) and then a registrar answering in Latin-1, each answer must return to its own original reading after a manual override. Otherwise a user who tries a set and switches back sees garbled text. The test should cover a registry with a non-Latin set.

Today the WHOIS fallback test runs "example.eu" through IANA, the registry "whois.eu" and a registrar. The registry answer holds "M\xC3\xBCnchen", which is UTF-8, and the expected text builds it with QString::fromUtf8. The Read as check only forces the registrar's block into KOI8-R and confirms that the registry's block is untouched. Nothing checks that "Automatic" restores a block, and nothing checks a registry whose server-specific set differs from the registrar's. A UTF-8 registry answer cannot show that, because any sensible automatic path decodes it correctly.

The cause is in how a block remembers its origin. Each block in AnswerBlocks keeps its raw bytes and a utf8Text flag taken from m_winsock->AnswerIsUtf8Text() when bytes arrive. It does not record which server answered. The server-specific rules that pick a legacy set for a given WHOIS host are probably looked up by server. So when "Automatic" is chosen later for an older block, there is nothing to tell it whose answer that block is. It probably falls back to whatever the winsock side knows at that moment, which would be the last server asked, that is, the registrar.

I want each block to carry its server, set in the same BytesRead handler where utf8Text is set, from m_winsock->AnswerServer(). Setting it as bytes arrive, and not only when the block is opened, is right. The server is known once the answer's bytes come, and the "auto" decision depends on whose answer it is. I prefer this to storing an already-decoded string for the automatic case, because Read as already works from the kept bytes, and one more field keeps that single path. Whoever applies "Automatic" then has to pass the block's own server into the decoding rules. That code probably lives next to the Read as handling and still needs a look so that it uses the stored server and not the winsock's current one.

For the test, I move the domain to "example.kg" with "whois.kg" as the registry. Its answer carries the bytes \xD2\xCE\xC2 after "City:", meant as Windows-1251 text. The expected registry text is now written out as a literal with \u0422\u041E\u0412 instead of fromUtf8 of the raw bytes, since those bytes are not UTF-8. The IANA answer, the host map, the request checks and the "Connected to" status check all follow the rename. This assumes the project's rules do treat whois.kg as Windows-1251, which I should confirm before relying on it.

I also fold the menu steps into a readAs lambda that takes an anchor text and a set name, because the test now drives the menu four times. After the existing KOI8-R step on "Registrar:", I read "City:" as Windows-1252 and check for \u00D2\u00CE\u00C2. That confirms the override really re-decodes the registry block. Then I set "Automatic" on City and on Registrar and expect the whole text to equal the original expected string.

That final comparison is the point of the test. The City line must come back as Cyrillic, which only happens if the registry block's own server is remembered, and the Registrar line must come back as "M\u00fcller" under Latin-1. An edge case is a block that is still receiving when bytes arrive. The server is overwritten on each chunk, so it stays that of the current answer. The silent-registrar case is touched by the rename and by the registry's new City bytes.